When a project save fails, the window title does nothing to show that the design on screen differs from the project file. Users can go on believing their work is stored. The title should carry a clear "not saved" mark after a failed save, and the mark should clear once the design and the file agree again.

Today setWindowTitle is built straight from the path handed to setTitlePath, and nothing else remembers that path. To add or remove a mark later, I would need the caller to pass the path again. Instead I keep the path in a member, titlePath, next to a flag, unsavedMark. setTitlePath stores the path and builds the title from both. A new markUnsaved sets the flag and rebuilds the title from the stored path. The suffix is " *". The header also gains isMarkedUnsaved, so other code can ask about the state. Who calls markUnsaved on a failed save, and who clears it on a successful save or open, still needs a look in the save paths.

Separately, the startup open now reports success through reportProjectOpened rather than an inline notice, so that every open path shares one message. The include order is also tidied.

A test should pin down that the title gains " *" after markUnsaved(true). It should also check that a later setTitlePath keeps the mark until markUnsaved(false) clears it.